Batch feed writers accept fare lists only as a single JSON text. They should also accept JSON Lines input, one fare per non-blank line, and read it without keeping the whole list. A line that fails to read should report its line number.

Today read_one builds a Parsed<T>, wraps the text in a WholeJsonText, and runs a Reader over it. It fails unless read_value succeeds and end() holds. The only entry point takes a string_view and returns a fresh Parsed, so every read pays for a new record and a new TextStore. For JSON Lines I want read_each_line to read each line as one value into a single record that is reused across lines, so its buffers stay allocated. So I'm pulling the core out into read_one_into. It takes the JsonText, the record and the TextStore, and returns an optional ReadError, with read_one as a thin wrapper over it.

The subtle part is reuse. A record read earlier must come out as a fresh one would, with absent optionals emptied and lists cleared. Otherwise a field missing from line two would keep line one's value. I need to check that read_value really resets these, or make it do so. Tests should pin that carry-over case down, and also the "line N: " prefix, where N counts blank lines too.